The simulator never drops frames today: a slow client gets every frame in order, however far behind it falls. A real grabber keeps a small ring of buffers, so a slow reader finds only the newest frames and the older ones are lost. We want the simulator to behave the same way, with the ring size set through QORSIM_BUFFERS (0 meaning unbounded). We also want the stats output to report how many frames were dropped, so tests and users can see the loss.

At present the stream code delivers every frame it has made, and the stats JSON lists only frames_delivered, blocks_begun, blocks_ended, bytes_transferred and uploads. I am adding a ring setting. It is read once from QORSIM_BUFFERS and keeps a bad value as an error message rather than aborting. When a client falls behind, the oldest frames are counted as dropped in the stream and in g_stats.framesDropped. Because of that, stats_json has to emit a frames_dropped field, and I place it right after frames_delivered.

In this test file, the exact-string check in SimStats.CountsFramesBlocksBytesAndUploads has to expect the new key. In that run the expected value is 0, since the test does not fall behind by more than the ring. Separately, this file carries its own fork helper InChild, the CHILD_CHECK macro, a scratch folder with TempPath, and ReadFile. The new ring behaviour needs tests of its own that will want the same child-process tooling with the environment set. Rather than copy these helpers again, I move them into a shared sim_child.h and include that here in place of scratch_folder.h. The Faults wrapper stays and keeps calling InChild.

Tests for the ring itself should pin several cases. The default ring size applies when the variable is unset. A value of 0 keeps every frame. A malformed value, such as a leading sign, trailing junk or anything over the maximum, reports the error. When the client lags, the drop count equals due minus ring minus delivered, and frames_dropped in the JSON matches that count.